The fake worker's --remove-out-folder option only removes the document's folder when it is empty. Once that folder holds other files, such as the job's claim, the removal fails silently and the folder stays. The option should remove the folder and everything in it, so tests can simulate a destination cleared while the work runs.

Today, when removeOutFolder is set, main calls ::rmdir on the part of output before its last '/', just before returning exitCode. rmdir only succeeds on an empty directory. When the folder also holds the job's claim file, or the document itself, the call fails and nothing happens. The return value is never checked, so the failure goes unnoticed. A test meant to simulate a cleared destination then silently tests nothing. I'll switch to std::filesystem::remove_all on the same path, which needs the filesystem header. I'll pass it an error_code that I ignore, so that a folder that is already gone or can't be removed doesn't throw and change the exit status. I won't write a hand-rolled recursive walk with unlink when the standard call does the job.

The path derivation stays the same. If output has no '/', rfind gives npos and substr returns the whole string, so the call would target output itself. That is probably acceptable for a test helper. I also need to update the usage comment to say the folder's contents go too. A test should check that a folder containing the document and the claim is fully gone after the worker ends, and that the exit status still follows --exit.